The Python binding source no longer matches the project's current formatting. Its include block and the wrapped argument list of the dataset-creation binding follow an older, narrower layout. It should be brought in line with the rest of the connector so a formatting check passes, with no change in behaviour.

The connector sources are being rewrapped to the wider line width the neighbouring files now use. Those files now fill lines up to about 100 columns. This module still breaks the `py::arg` list for `new_vxs_dataset` early, so `uuid` begins a fresh line it no longer needs. It also keeps a blank line separating the pybind11 headers from `stdint.h`, which the formatter probably wants as one include block. I will reflow only those two spots. The keyword names, their order, the defaults (`""`, `py::none()`, `0`, `1`) and `take_ownership` must stay exactly as they are.

The only real risk is an accidental edit to a default or argument name while rejoining lines. That would silently change the Python-facing signature. The `new_data_object` binding already fits the width, so I leave it alone. Merging the include groups could in principle reorder headers. `Python.h` must stay first, so I will check that it does. There is no logic change and so nothing new to test. What needs pinning down is that calling `new_vxs_dataset` from Python with keyword arguments and with omitted defaults behaves as before, and that the formatter reports nothing left to change.